The test helper that runs a child process and reads its standard output one line at a time loses output. When the child prints several lines close together, a second call to read a line can miss lines or block, because the earlier read swallowed them. Tests that read more than one line from a child become flaky or hang. Every line should come back, in order, for the whole life of the child.

Right now `ChildProcess::read_line` wraps the child's stdout pipe in a fresh `GDataInputStream` on every call, reads one line, and unrefs the wrapper. Close-base-stream is off, so the pipe stays open. The problem is that a data input stream is buffered: to find a newline it pulls a chunk from the pipe, and anything past the first line stays in that wrapper's buffer. Once the wrapper is dropped, those bytes are gone, and the next call either gets a later line or blocks waiting for output that was already sent.

I'll keep a single `GDataInputStream` member, `out_`, create it lazily on the first read, and reuse it for later reads, so its read-ahead carries over. Reading straight from the raw pipe byte by byte would also avoid the loss, but it would throw away the convenience. The destructor should unref `out_` when it exists, before the child is signalled and waited on, and the base stream stays unclosed as before. A test should have a child print two lines at once and check that two reads return both, in order.